When the brief snapshot is pointed at a directory inside a larger git repository, its git section reports on the whole repository. The dirty count, the listed changed files and the recent commits all cover everything in the repo, not just the directory asked about. That makes the snapshot noisy and misleading for subdirectories. The snapshot should limit changes and recent commits to the given directory and say which subdirectory they are limited to. The top-level name list also repeats directories that the distribution map already names, and those repeats should go.

Today brief_snapshot runs `rev-parse --abbrev-ref HEAD` for the branch, then `status --porcelain --ignore-submodules=dirty` and `log --oneline -8` with no pathspec. Git runs these from root, but status and log report on the whole repository whatever the working directory is. So when root is a subdirectory, the dirty count and the recent log come from unrelated parts of the repo. The header gives no hint of this.

I need to know where root sits in its repository. `rev-parse --show-prefix` gives that, and I can ask for it in the same call as `--abbrev-ref HEAD` to save a process. I read the two output lines with lf_lines and only trust them when at least two come back. There is an edge case. In a repository with no commits, `--abbrev-ref HEAD` probably fails and the combined query returns nothing. In that case I fall back to `--show-prefix` alone, so a fresh repo still gets its prefix, just no branch line. When the prefix is non-empty, I add `-- .` to status and log. I keep the unscoped form at the top so the commands there stay as they are now. I considered always passing `-- .`, but keeping the two forms apart makes the top-level case plainly unchanged. I add an " under <prefix>" suffix to the dirty, clean and recent lines so the reader knows the scope. I should check whether git_query trims the trailing newline. If it doesn't, the prefix, and so the suffix, could carry a stray newline. The prefix itself ends in a slash, which reads fine.

The second need is in the top-level listing. The map section now has a depth argument, kMapDefaultDepth, to go with the new `--depth`/`-d` option. So I call map_report with that default and keep the MapReport instead of taking only its text. Then I remove from top_level_names any name already in map.parts, so a directory is not listed twice. This assumes map.parts holds plain top-level names that compare equal to those from top_level_names. That needs a check, because a path with a trailing slash or a nested path would never match.

Tests should cover several cases. A snapshot at the repo top should have no "under" text and the same commands as before. A snapshot of a subdirectory should count only files under it and list only commits touching it. A repo with no commits, queried from a subdirectory, should still scope its status. The top-level list should leave out directories the map names and keep the rest.